In the HTML report, each picture appears twice: as a VML shape and as a standard image for readers without VML. The two name the file differently. The standard image gets a proper file address. The VML shape gets the bare path, with only HTML escaping. As a result, Word and other VML readers can miss a structure or donor picture that a browser shows, especially when the path has spaces, quotes or "#". Structure pictures can also be named relative to wherever the database was opened from. Both forms should point at the same file, and it should be found wherever the report is saved.

Right now `ImageShape` builds two sources for one picture. The VML `<v:imagedata>` gets `EscapeHtml(path)`, the raw path with only HTML escaping. The `<img>` fallback gets `ImageAddress(path)`, which percent-encodes the path and adds "file://" when the path is absolute. So a database picture such as "/db/record.str.bmp" becomes a bare "/db/record.str.bmp" in the shape but a file address in the image. A name with spaces or a "#" is not a usable address in the shape at all. The two kinds of reader end up resolving different things, and the VML one is the one most likely to fail.

The fix is to compute the address once with `ImageAddress` and use it in both places. I prefer this to escaping the address on top of the encoding. `ImageAddress` already percent-encodes quotes, spaces and "#", so the result needs no HTML escaping inside an attribute. Running `EscapeHtml` over it would only make the two sources differ again. I am also not going the other way and giving the `<img>` the bare path, because a relative or absolute path with spaces is not a valid address. I'll say all this in the comments of `ImageAddress` and `ImageShape`, and in the documentation of `FillReportChunk`. The rule there is "file://" plus the encoded path when the path is absolute, and the encoded path alone, read from the report's folder, otherwise.

Edge cases need care. A missing picture has an empty path. An empty path is not absolute, so the address should come out empty, and the shape keeps its empty source and still gets no `<img>`; I'll confirm that test still holds. A relative name like the spectrum picture stays relative, which is right if it sits next to the report. The absolute branch only helps if the paths handed in really are absolute. So in `WriteHtmlReport` I'll resolve the donor, acceptor and structure pictures with `weakly_canonical` first, which also resolves links and "." and "..", and fall back to the given path on error. In `OnOpenDatabase` I'll store the database path as absolute, so `m_databaseFolder` and the picture paths built from it no longer depend on the current directory. While I'm in `WriteHtmlReport`, `SaveGraphImage` should have its result checked, so the user is told when the report was written but its graph picture was not.

The tests have to follow. Wherever they expect "<v:imagedata src=\"/db/...\"/>", they now need the "file:///db/..." form: the combined shape-then-image case, and the donor and acceptor placeholders. The donor and acceptor placeholders must still show their own pictures, and the acceptor output must still not mention the donor.

The quoting test should pin down the real point, that the shape and the image name one address. For the relative spectrum name with quotes, spaces and "#", both the `<v:imagedata>` and the `<img>` with its 732 by 329 size should carry the same percent-encoded text. I'll add an absolute structure path with spaces in both the folder and the file name. Both sources should then read "file://" followed by the encoded path, with the image keeping its 239 by 197 size. Checking the width and height along with the source ties each address to the right element, not just to somewhere in the output.